The colour groups in this chart-of-accounts editor use hard-coded position numbers for the financial, deposit-difference, income and cost lines. Other screens carry their own copies of those numbers. They should all take the grouping from the shared chart definition, so that a change to the chart cannot leave the groups out of step.

Right now financialLines, depositLines, incomeLines and costLines are literal QList<int> tables. The income and cost lists are not in ascending order: 26–28 sit before 11, and 29, 30 before 22. That order is probably the display order within each group, so it has to survive. The deposit line is the single number 6, and the transfer declaration in kruisposten also hard-codes 6 for stortingverschillen. Any edit to the chart would have to be made in every one of these places.

I'll read the groups from rekeningschema. That code hands out financieel(), inkomsten() and kosten() as std::vector<int>, plus a stortingverschillen constant. A small lines() helper converts each vector by iterator range, so the ordering is kept exactly. Kruisposten switches to the same constant. What still needs checking is that rekeningschema's vectors match these tables element for element and in the same order. A test should pin the contents and order of every group and the value of stortingverschillen to the current numbers.